Every report writer (the results report, the history report and the listing report) opens and writes its files straight through the operating system. A caller has no way to point one at a different file layer. This means the fault-injection tests that now cover pick, delete, alphabetize and the other commands cannot reach the report paths, so nobody can check that a failure halfway through writing a report behaves as it should. The report writers should take their file access from the caller, the same way the rest of the store now does, and report the same errors they do today.

Today writeResultsReport, writeHistoryReport and writeListingReport take only paths and data. Inside they go to the real file system, probably through the old free functions and File::open that the other tests are moving away from. Elsewhere the code has begun routing all file access through a FileSystem object. AppState carries a files pointer, PickRequest gets a files field, and the fault loop hands each scenario a FileSystem& so it can inject failures. The report writers are still outside that path, so a faulting FileSystem can never touch them.

I'm considering two fixes. One is to have the report functions read a file layer from some global or from AppState. The other is to pass a FileSystem& as an explicit first argument. These writers are free functions that take paths, not state, so threading AppState into them would drag unrelated data along. A global would undercut the whole point of per-test injection. An explicit FileSystem& first parameter is the smallest honest dependency. It also matches how the tests already reach the real layer through systemFiles().

Callers have to change too. Anything in the command code that writes these reports should pass the FileSystem it already holds, probably state.files or request.files, and not systemFiles(). Otherwise the fault loop would still miss them. I still need to check every call site. The tests in this file only need to pass systemFiles() as the new first argument. Nothing else about them changes.

The behaviour of the reports must stay byte for byte the same. The results report must still replace an existing 5000-byte file completely and keep its CRLF layout under the "Raffolo 2.00 Random Pick Results For" header. Two history picks must still give twelve newline characters. writeListingReport must still return 2500 for the padded people file. It must also leave the last whole record in current and ignore the trailing 300 bytes of junk. Two records must still make six lines. A report path inside a folder that does not exist must still throw FileError, for both the listing and the results writers. That error now has to come from the injected layer's open, not from a direct system call.

The existing tests are good enough to pin the signature change against the system layer, and I'll keep them as they are apart from the new argument. The more valuable follow-up is a fault-loop scenario for a report write. It should show that an injected failure surfaces as FileError and leaves no half-written report that is taken for a whole one. I'd add that once the callers pass their FileSystem through.